Union codes in the record deletion code are handled as floating-point numbers. Keys taken from the list selection, the current row, and the start and end text of a range deletion are all doubles, and they are bound to the delete statement as reals. Codes are 12-digit identifiers, not measurements. Carrying them as doubles risks inexact comparisons and matches against stored values that do not line up. Deletion should treat codes as exact integer codes, in the same way the listing and checking code now does, so that the rows deleted are exactly the ones chosen.

Today this file has its own `codeOfText`, which trims the text and parses it with `toDouble`, giving 0 when the text is empty. `deleteByKeys` takes a `QList<double>` and binds each key with `bindDouble` into the `in (...)` placeholders. `deleteSelectedRecords` pulls `QList<double>` from `DeletionList::selectedKeys` and `std::optional<double>` from `currentKey`. `deleteRecordRange` parses its start and end texts as doubles. The listing code has the same private helper, and it is also moving to `unionCodeOfText` and `UnionCode`. So I should drop the local helper and use the shared one instead of keeping two parsers that could drift apart.

The fix is mostly about types. `deleteByKeys` takes `QList<UnionCode>` and binds each key with `bindInt64`, so the comparison in the `in` clause is made on integers. `deleteSelectedRecords` uses `UnionCode` for both the selected list and the optional current key. The range path uses `unionCodeOfText`. I keep the existing `start == 0 || end == 0` check, which means the shared parser has to keep returning 0 for blank or unparseable text, or the range message stops firing. I still need to check how it treats non-numeric input. The `DeletionList` interface has to change to match, meaning `selectedKeys`, `currentKey` and `showKey`, along with every implementation of it, including the test fake. The header declaring `deleteByKeys` changes too.

Tests should check three things: deleting a single current key, deleting a multi-row selection across the chunked placeholder batches with the exact rows removed, and a range with empty start or end text still showing the message and deleting nothing. The fake list now reads codes with `rows.code(0)`, so it compares as integers too.